The game computes sines, cosines and arc-cosines with the platform maths library. Results can differ slightly between processors and compilers, so particles, bullets, paths, bonuses and meshes may move differently from machine to machine. Motion should come out the same on every processor.

Today the particle code in this file takes a random angle s and sets each particle's speedx and speedy from std::cos and std::sin, cast to float and scaled by v. Other modules do the same: the ship's shots, enemy aiming (acos), spline headings, bonus pulses, grid ripples and the rotatez matrix. Each call goes to whatever libm the build links, and last-bit differences there can add up in the game state. The cure is to route all of these through one trigonometry implementation that the project owns, so every build computes identical values. I am not going to patch only the spots that feed game state, because that would leave some movement tied to the platform and invite the same bug again.

In this file the change is small. I drop the <cmath> include, since nothing else here seems to need it, and include KTrig.h. std::cos and std::sin become ktrig::cos and ktrig::sin, with the same casts. Files that still call std::sqrt keep <cmath>. A test should pin down ktrig values at a few fixed angles, bit for bit, so they stay the same across builds. It should also check that they agree closely with std for reasonable angles.